The PostgreSQL schema test that checks how a schema document becomes tables and indexes is too brittle. It reads every column and index in the "Bucket" schema and expects the catalog to record version 1. If the bucket schema document gains another table, or its version is bumped, the test breaks even though the mapping still works. The test should keep checking the column types, the byte-wise collation and the index definitions of the bucket tables, and the catalog row. It should stop depending on exactly which tables exist and on a hardcoded version number.

Right now the test asserts on information_schema.columns and pg_indexes filtered only by table_schema or schemaname = 'Bucket'. So every table that ends up in that Postgres schema contributes rows. The expected vectors list only buckets and bucket_attributes. The collation check, for example, expects exactly three "C" rows for character varying columns. After redeclaring the schema, the test also expects the catalog row "Bucket|1|bucket" in tarvolt_catalog.schemas. Both checks are tied to the current shape of kBucketSchema and not to the behaviour under test.

The cause is that the queries are open-ended. Any extra table, extra varchar column or extra index anywhere in the "Bucket" schema changes the result. The same goes for any revision of the document's version, which makes the literal 1 wrong. I want the test to say what it means: these two tables map to these columns, collations and indexes, and the catalog records whatever version the document declares.

For the metadata queries, I'll add table_name IN ('buckets', 'bucket_attributes') to both columns queries, and the matching tablename filter to the index query. One option is to update the expected vectors whenever the document grows, but that keeps the coupling I'm trying to remove. The index query is reused after the restart, so filtering it once in indexQuery covers both comparisons. The expected index list, including "bucket_attributes#id" and "buckets_pkey", stays the same.

For the version, I'll read it from the document rather than hardcode it. I'll call parseSchemaDocument(kBucketSchema).schema.version, which needs schema_definition.h included, and build the expected row with std::to_string. That way the catalog assertion still pins that the recorded version equals the declared one, which is the real property. One thing I'll look at is whether parseSchemaDocument can fail on this document. If it does, the test would compare against a garbage version instead of failing clearly, though the backend already accepting the same document makes that unlikely. The catalog query itself stays unfiltered, so the test still checks that exactly one schema row exists.